Window classes reach their component's listener through an untyped base pointer, which each class then casts or wraps: the container uses a dynamic_cast, and the label has its own setter and getter. Every window base also carries a tool-tip hook that only containers use. Hint text lookup lives in the control code and walks parents by class name. Listener access should be typed per window class. The container should own the hint lookup. This removes scattered casts and the container-only hook from the shared base.

Today CTarnWndPart holds a public IBaseEventListener* Listener. CVWnd_Container::ContainerListener dynamic_casts it, and CVWnd_Label static_casts it through SetLabelListener and GetLabelListener. CTarnWndPart also declares a virtual ObtainToolTip returning null, just so CTarnWinControl::SetHintText can find a container parent by the string "CVWnd_Container", get its part through TarnPartOf, and ask it for a tool tip. Since the listener type is fixed per window class, I make it a second template parameter, CTarnWnd<CWnd, IContainerEventListener>, with a typed GetListener. The part keeps only a private pointer behind HasListener. That is better than keeping per-class casting helpers, and the dynamic_cast goes away.

The hint walk moves into a static CVWnd_Container::SetHintOf that uses IsKindOf(&runtimeClass) and a static_cast. The behaviour stays the same: it skips non-container framework windows, stops at a window with no permanent object, and fails when no tool tip can be made. Now it returns false in those cases. ObtainToolTip loses its override. The layout-manager text check can likewise test for the container window class. All qualified base calls need the new template arguments. Label call sites that use the removed setter and getter still need a look.

Tests should pin down a few things. A hint should land in the nearest container's tool tip across intermediate runtime windows. A foreign parent should give false. Container create, destroy and move events should still reach the listener.